The counter can't tie a deal to a customer or use store credit. The panel is getting a customer field, but the deal never records who it was for. A trade-in at the credit rate does not add to the customer's balance, and a sale can't be paid partly or wholly from the balance. When a customer is picked, the deal should be booked against them. A credit-rate buy should pay its whole amount into their balance. A sale should offer to spend their credit, up to the smaller of balance and deal amount, with the rest in cash. Cancelling that offer should leave the deal undone.

Today `process_session_transaction` builds a `DealRequest` from the lines, rate, label, override and device name, then resolves the deal. Nothing about a customer enters the request. So the customer chosen on the counter panel has no effect on what is stored, and no credit ever moves. The receipt code is learning to print a customer name, credit used or given, cash, and the balance after. The return flow is learning to handle "Not enough store credit" refusals. Both depend on sales and buys carrying `customer_id` and `credit_amount` from the start.

I'll read the customer from the view with `deal_customer()` before the deal is resolved, because the credit decision has to be settled inside the request. Cancelling the credit prompt must also be able to abort before anything is sent. The total comes from the lines' `total_price()`. The deal amount is the override when there is one, otherwise total times rate. It is rounded with `bounds::to_cents` so the figure I prompt with and compare against is whole cents. For a buy at the `CREDIT_RATE` label, I set both the override and `credit_amount` to that rounded amount. That way the deal and the credit side carry the same cents, rather than letting each round the total on its own. Other buys just carry the customer id.

For a sale, the usable credit is `min(balance, final_amount)`. If that is zero or less, which also covers a negative balance, there is no prompt. Otherwise I ask in a loop, with usable as the default. Cancel returns false and the deal is not processed. An empty entry, or an entry of zero, means no credit. Every `$` is stripped. Anything non-numeric, non-finite, negative, not in whole cents, or above usable gets a warning and the prompt repeats. A small epsilon keeps a typed value equal to usable from being refused over floating-point noise.

After a successful deal I call `m_view.deal_customer_changed()` so the panel can refresh the customer's balance. That view method, and `deal_customer()`, probably need adding to the view interface and the counter feature. The `DealRequest` fields for customer and credit need a look in the deal-processing service, and so does the backend side that applies them.

Tests should pin down several cases. A credit-rate buy sets the override and credit to the same rounded amount. A normal-rate buy sets only `customer_id`. A sale whose balance exceeds the deal caps the default at the deal amount. Cancel makes no deal, and empty or zero input sends no credit. Invalid input such as 1.005, -1, or more than usable warns and asks again. A deal with no customer behaves exactly as before.